A signed installation still accepts a manifest, its patch and the patch index up to the large shipped bounds, even when the real files are small. When the publisher signs the manifest's sizes, those sizes should bound the fetch. Once an installation has seen signed sizes, a release without them should be refused, so the bounds cannot be dropped later and a player's disk filled.

Today every fetch uses the fixed values in fileBounds. The full manifest fetch in CheckVersion and the patch and its target in FetchManifestByPatch use fileBounds.manifest. StagePatchIndex and the streaming read in ReadPatchIndex use fileBounds.patchIndex. I'll add two const helpers to the class, ManifestBound and PatchIndexBound, and use them at all of those call sites. Without signed sizes they return the shipped bounds. With signed sizes they take the minimum of the signed and shipped values, so nothing ever exceeds what ships. The index isn't signed, so its bound comes from the manifest's signed unpacked size through PatchIndexBoundFor.

After CheckStatement succeeds, a new CheckSignedSizes fetches the sizes signature. It reports a failed transfer through kind rather than as untrusted, which is why CheckReleaseStatement must now return kind == None. A missing file is tolerated unless the installation's sticky sizesSigned flag is set. RememberTrustedRelease sets that flag. Tests should pin the min-clamping, refusal when the file is missing but required, a transfer failure not being reported as untrusted, and the flag persisting.